The graph worker's stream-frame test helpers sit loose in the production directory as a `stream_test_util.h` header in the `stream_test` namespace. The projection double uses yet another naming scheme. All test-only helpers should live together under the worker's testing area with consistent names, so test scaffolding is clearly separated from shipping code.

Right now this file, like the other tests and benchmarks, includes "core/graph_worker/stream_test_util.h". Inside the lambda that builds `processor_corpus`, it aliases `st` to `pellora::graph_worker::stream_test` to reach `Frame` and the other helpers. The helpers themselves are unchanged. I am moving the header into the testing directory next to the projection double. That double is becoming `fake_projection`. The header's namespace turns into `pellora::graph_worker::testing`. For this file that means swapping the include and retargeting the `st` alias. Keeping the alias keeps every `st::` use untouched.

The name `testing` needs care. Any file that already sits inside `pellora::graph_worker` and refers to gtest's `testing::` now resolves to the new namespace instead. Those references need a `::testing::` qualifier, as with `ElementsAre`, `PrintToString` and `::testing::Test` in the stream and processor tests. Here the alias is fully qualified, so it is unaffected. Every remaining `stream_test` reference and the build rules probably still need a search. The existing tests compiling and passing unchanged is the check.